The field classifier throws away how a date or timestamp was written. It does not record whether the month, day or hour had a leading zero. For decimals it does not record whether the last fraction digit is zero. Column typing needs both facts so that the types and formats it picks can give back the values as they were written.

Today DateOrTimestamp checks the shape of the value, records beforeYear1000, and for timestamps records the scale and whether the fraction ends in '0'. Number computes the scale of a decimal but sets no trailing-zero flag. That is why FieldClass says fractionEndsInZero is for Timestamp only. Nothing records zero-padding, so a column cannot tell "2024-03-05" from a date written unpadded. The column merge already ORs flags together, and I want padding to combine the same way.

I'll set padded from PaddedDateParts, which sets bit 0 when the month has a leading zero (byte 5 is '0') and bit 1 when the day does (byte 8 is '0'). I set it right after IsDate passes, so both dates and timestamps get it. For timestamps, bit 2 comes from byte 11 being '0', the hour's first digit. I set it before kind is assigned, after the fraction is handled. Putting the date bits in a shared inline helper means MergeCommon's fast date path can fill them too. In Number I set fractionEndsInZero from end[-1], the last digit of the fraction. This comes after the early return for negative zero, so that case is left untouched. Tests should cover these cases: "2024-03-05" gives bits 0 and 1; "2024-11-25 09:00:00" gives only bit 2; "1.50" sets the flag; "1.5" does not.